The BMP row reader opens its file by name and owns it. Callers cannot hand it a file they have already opened, and every caller that needs the name for a fallback, or wants to keep the file under its own control, ends up with the reader opening it again on its own terms. The row reader should work on a file the caller opened and owns. The caller then decides when the file is opened and how long it lives. Open failures should surface where the file is opened, not inside the reader.

Today `TBmpRowReader` holds a `FileReader FFile` by value, and its constructor builds that from a file name. `Open` takes the name, builds the reader, returns null if `FFile.Seekable()` is false, reads the head, checks the header, and compares `OffBits` and `Stride * Height` against `FFile.Size()`. `ReadRows` then calls `FFile.ReadAt` for each batch. So the reader both opens and owns the file, and a missing file raises `EFOpenError` from inside `Open`. That couples two jobs: deciding which file to open, and decoding rows from it.

I want the reader to borrow a `FileReader&` that the caller has already opened. I'll store it as a pointer, `FileReader* FFile`, rather than a reference member, which keeps the class simple. The header comment will state the rule: the file is the caller's, already open, and must outlive the reader. Every member access becomes `FFile->`. The checks themselves stay as they are: the seekable test, the head read of 14 + 124 + 16 + 1024 bytes, the size bounds, and the short-read failure in `ReadRows`. Opening a `FileReader` inside `Open` from a reference would just move the ownership problem somewhere else. Borrowing is the honest split.

The lifetime is the edge case to watch. In `ReadBmpFile` a local `FileReader` declared before the reader is enough, because locals are destroyed in reverse order. `OpenBandSource` keeps the reader inside `TBandSource`, so the file has to live there too. I'll add a `std::unique_ptr<FileReader> File` member, declared before `Bmp` so it is destroyed after the reader, and forward-declare `FileReader` in that header. When `Open` returns null for a non-seekable file, `ReadBmpFile` still falls back to `DecodeBmp(ReadFileBytes(FileName))`. Both open by name, so that path should probably stay fine, though the double open is worth a look.

In the tests, the row-reader tests now construct a `FileReader` first and pass it in. The missing-file expectation moves away from `Open`: constructing `FileReader` on a missing path should throw `EFOpenError`, and that belongs with the file helper tests. The truncated-file case should still throw `ECodecFailure` from `Open`, before any row is read.